The GUI has a format dialog, but the offscreen GUI test run never exercises it. That leaves it untested alongside the other panels and flows. The standard offscreen run should cover it, so regressions in the dialog show up with the rest of the GUI suite.

The registry header declares a factory for each GUI test class, from NewControlsTest through NewPlayFlowTest. AllGuiTests returns the full list for the offscreen raster run. GlGuiTests returns only the on-screen drawing classes for the OpenGL run under xvfb-run. Nothing in either list covers a format dialog, so it probably goes through no test at all. The CLI is also gaining a RunFormatImage command, which probably shares the formatting logic behind the dialog. That makes it worth pinning down the GUI side too.

I'll declare a NewFormatDialogTest factory next to the others and append it to AllGuiTests. I'll leave GlGuiTests as it is, because the dialog is an ordinary widget and isn't one of the screen-drawing classes that need the GL back end. The factory itself still has to be defined in its own test source file, and that file has to be added to the test build. The test should check that the dialog's options and defaults drive the formatting it reports. It also needs to run headless offscreen.